Several source files have lines longer than the project's configured column limit: long function signatures, one-line `if (...) throw BadInput(...)` checks, and long initialisers and calls. The formatter would rewrite them, so the tree does not match its own style. I want the code brought in line with the formatter so formatting checks pass and later diffs carry no unrelated whitespace noise. Behaviour and error messages must not change.

In this parsing file, the signatures of `field` and `unsigned_field` each run past the column limit. So do the one-line checks in `number_field` and in `parse_chunk`, where a non-boolean 'final' throws `BadInput`. None of this is a logic problem. The lines are simply longer than the configured limit, probably because they were written before the formatter was enforced or were edited without running it. The same overflow shows up elsewhere: `parse_number`, `transcript_line`, `replay_command`, the `RecogniserFactory` alias, the `Worker` and `run_worker` declarations, `script_words`, `update_json` and the fuzz harness. So I am treating it as one tree-wide reformat.

I take exactly what the formatter produces rather than wrapping by hand or raising the limit. Wrapped function parameters align under the opening parenthesis, except in the `RecogniserFactory` alias, where they break after the parenthesis with a four-space continuation indent. A braceless `if` keeps its `throw` on the next line, and I don't add braces, since that would be a style change the formatter doesn't ask for. The main thing to watch is that no string literal gets split or altered, because the `BadInput` texts like "must be a number, got " or "missing field" are what callers and tests probably match on. No new test is needed. The existing parsing and replay tests should pass unchanged, and a formatter run in check mode over the touched files should report nothing left to change.